Three layout problems come up with real books. Generated content (a heading's "Chapter 1" before its title) that the stylesheet makes a block still runs inline into the text and ignores its own margins, padding and page breaks. In narrow tables the cells keep their full side padding even when that forces words to be split. And a paragraph with first-line styling keeps, and shapes again at each break, its whole text in the first-line style, which costs time and memory on long paragraphs. Each should lay out the way a reader expects, without that extra cost.

Right now the generated-content path hands every pseudo-element's text to appendGenerated, whatever its display. A `display: block` ::before on a heading therefore lands in the same line box as the heading's own text. The fix stays in that path. When the display is not Display::Inline, I flush the current block and push a stack frame for the pseudo style. That frame's container is narrowed by its left and right margins, with negative margins clamped to zero, plus its padding. I append the text and flush again, then pop the frame. The top margin goes into pendingMargin_ with max, the same way as other blocks, and breakBefore is ORed into pendingBreak_. The bottom margin and breakAfter are handled the same way when I leave. I keep the width at no less than half the outer width so a book's large side margins can't squeeze the label into a sliver. The x offset is limited to `outer.width - width` so the box stays inside the container. Inline pseudos keep the old behaviour and return early.

For tables, measureCell already works out each side's padding when it builds the insets, so I add up the non-negative paddings into the WidthNeed. DistributeColumns then gets an out-parameter reporting what fraction of the padding it kept. When that fraction is below 1, I scale padding[1] and padding[3] of every cell style by it, and the percent entries at 4 + side as well. That way a percentage padding resolved later shrinks by the same amount. The alternative is to let the columns overflow or break words mid-letter, and both read worse than tighter cells. The shrinking logic itself lives in DistributeColumns and WidthNeed. I still need to look at how they spend the padding before giving up and stacking cells at three ems. While I'm in this code I rename rowCells to placedCells, because it holds every placed, non-spanning cell of this call along with its box.

settleFirstLine currently builds a probe Block from the first-line text and runs BreakBlock over all of it, just to find where line one ends. On a long paragraph that shapes the whole text in the first-line style, only to throw most of it away. I'll replace the probe with an upper bound. I take the smallest font size among the block font and the first-line runs. On the assumption that no character is narrower than a fifth of an em, a line can't hold more than `width / max(0.2 * size, 1)` characters. I walk that many characters plus a margin of eight, go on to the next space, and keep through that space. Since the cut is after a space and beyond any possible line end, the first line should break exactly where it would with the whole text. The runs are then clipped to that prefix.

There are edge cases to watch in the prefix walk. If there's no space, the walk runs to the end of the text, and the min with text.size() keeps the +1 in range. The loop checks prefix < text.size() before it indexes, and the final min also covers a CharLength step that overshoots on malformed UTF-8 at the end. A very narrow width still keeps at least the eight extra characters. The early return for empty text stays in place.

The pseudo frame reuses stack_.back().node, so mapping back to the DOM stays on the parent element. I should check that flush() with no pending text adds nothing, so an empty block pseudo doesn't leave stray space beyond its margins.

Tests should cover four things. First, an `h1::before { display: block; content: ... }` lands on its own line, above the title, with its margins applied. Second, an inline ::before is unchanged. Third, a narrow table with padded cells keeps its longest words whole and ends up with less side padding. Fourth, a paragraph with ::first-line gives the same first line as before, while the kept first-line text is now a short prefix and not the whole paragraph.